A section whose name is "general" in some other letter case, such as "general" or "GENERAL", comes back from the settings file as "General". The writer always puts "[%General]" for it, whatever case the name had. The name should survive a write and read exactly as given. The code that rewrites an existing file, changing only the keys that were set, also needs section lines, keys and values spelled byte for byte as the whole-file writer spells them.

Today `iniText` builds each section line inline. It runs `appendKey` on the section name. An empty result becomes "[General]". A result equal to "general" in any case becomes the fixed text "[%General]". Anything else is bracketed. Keys and values go straight into `out` through `appendKey` and `appendValue`. The fixed "[%General]" is where the bug comes from: the "%" marker is right, but the letters are thrown away. I think the toolkit's reader takes a "%general" header in any case and keeps the letters after the "%", but I want a round-trip test to confirm that, not just trust it. The fix is to emit "[%" followed by the escaped name itself. A section named exactly "General" still comes out as "[%General]", so those files don't change.

I also want the in-place document rewriter to produce the same bytes. It has to write single section lines and single key=value lines. Copying the branch logic into it would let the two drift apart, and this bug shows how easily that happens. So I'm pulling the section line, the key text and the value text into small helpers built on `appendKey` and `appendValue`, and having `iniText` call them. The whole-file output should stay the same except for the letter case of that one kind of section. Tests should write sections named "", "General", "general" and "GENERAL" through both writers. They should check the exact header bytes and read the file back with QSettings to confirm each name returns unchanged. They should also confirm that ordinary sections, keys and values are unaffected.